Several source files under tavolin::commands do not follow the project's formatting style. They have one-line function bodies, single-line if/for bodies, and alignment that is wider than the column limit. Reformat them consistently, with no change in behaviour, so that diffs stay clean and the formatter's check passes.

In the help-topics file, two pieces of code are squeezed onto one line. Lower runs its for loop with the body on the same line. HelpTopics returns kTopics inside a one-line function body. HoldsAll opens a multi-line lambda inside std::all_of. The sibling files, the actions table, the button menu helpers and the tests, have the same habits: `if (...) return x;` on one line, one-line accessors, and brace-initializer tables padded to an older alignment. These are probably the output of an older or hand-tuned style and not of the configured formatter. That is why these files stand out whenever the formatter runs.

I am only moving whitespace and line breaks. Every one-line function body and every single-statement loop or if body gets its own line. The lambda in HoldsAll fits as a one-liner continuing its call. Rewriting the logic is out of scope, so no semantics change. The existing tests, such as the HelpTopicsTest page-uniqueness check, should pass unchanged, and the formatter should report no further diffs.